Tests across the suite that need a second metafile, such as an import source, each repeat the same setup by hand: make a temporary directory, build a path inside it, create a metafile there, and optionally run setup SQL on it through a raw connection. This is noisy and each fixture keeps its own temp directory. What is wanted is a single shared way to get an extra metafile, already changed by optional setup SQL, that sits beside the test's own metafile.

At the moment the Import fixture holds its own TempDir and a Source path built from it. SetUp asserts that create_metafile succeeds on that path, then opens a RawDB and runs kSource on it before adding the Busy triggers. The test that checks paths are treated as data does the same for a path containing a quote and SQL fragments, and it builds the missing-directory path from Dir as well. Reentry, Deletion, AuthoringSecurity and Transactions repeat this pattern. OpenMetafile already owns a TempDir and already creates a metafile and runs setup SQL on it, so the natural move is to give it a public file(name) and an other(name, setupSQL) that create a sibling metafile in its own directory. The constructor then uses other for "test.smf". That is better than a free helper, because the extra files live and die with the fixture's directory and no second TempDir is needed.

In this file I set Source in SetUp from File.other("source.smf", kSource) and keep the trigger loop on a RawDB as it is. The quoted-path test uses File.other, and the missing path uses File.file, which names a file without creating anything, so the open still fails. Source becomes a plain string member. One thing to watch is that other reports failure with EXPECT rather than ASSERT, so a broken setup carries on and fails later rather than stopping at once. The existing tests should still pass unchanged. That includes the quoted-name case, which shows the path is passed as data.